The Corvane gate and overview tests each pull in their own small support header. The SqlConnectionVerifier tests use GateTestSupport.h, and the data retriever tests use DataRetrieverTestSupport.h plus a separate filter support header. The suite also has several tiny tests that only check one variant of behaviour a neighbouring test already covers. I want the SqlConnectionVerifier tests to use the shared overview test support header like the other suites do. I also want the "no cache time" case folded into the failure-caching test, with the same coverage and fewer near-duplicate tests.

Right now the SqlConnectionVerifier test file includes GateTestSupport.h. The other suites are moving to the shared module/OverviewReportsProcessing/OverviewTestSupport.h. I still need to check that the shared header brings in everything this file depends on: m_databaseGate with its answerCode and Calls(), the Make helper with its cache-time parameter, kDatabaseDown, and the Text helper. Once that is confirmed, the change here is just the include.

The file has AReportedFailureIsCachedForTheCacheTime and a separate NoCacheTimeAsksEveryTime test. NoCacheTimeAsksEveryTime builds a verifier with Make(0s), scripts kDatabaseDown, checks twice and expects two gate calls. That is the degenerate end of the caching test, so I'll move it to the end of the caching test and rename that test AReportedFailureIsCachedForTheCacheTimeIfAny. One thing matters here: both verifiers share the same m_databaseGate, so its call counter keeps running. The caching part already leaves it at 2, and the uncached verifier adds two more calls, so the expected total becomes 4, not 2. I also set answerCode back to kDatabaseDown, because the earlier part of the test changed it to a success before that final S_OK check.

WallClockSetBackKeepsTheCachedFailure stays as it is. It still advances the clock by 1ms after the set-back, calls CheckSqlConnection and expects 2 calls. The merged test should pin down three things: a failure is reused within the cache time, a fresh call happens after it expires, and with 0s every check reaches the gate. That last point is what the final count of 4 shows.